Several of the dashboard's display rules have boundary cases that nothing pins down, and some may misbehave today. A tall block should count as its full height when blocks are split into columns. A yellow threshold set below green should not shrink the gauge's yellow band. Missing (NaN) thresholds should fall back to the sane floor. Scales with no latency data should still leave room above the thresholds. Dragging the scrubber should centre the thumb on the pointer. Narrow charts need a sensible tick step. Figures and clock labels should round to the nearest unit, not truncate. The wanted outcome is that each of these behaves as described and is covered by the rule tests.

The rule tests cover the common paths of each helper but skip the seams where they are most likely to go wrong. The layout test checks row limits and block heights, yet it never packs blocks of different sizes. I want packColumns, given one block with three units followed by three default blocks over two columns, to put the tall block alone in the first column and the other three together in the second. If the packer counted blocks instead of units, it would balance two and two, so this case shows whether height is really weighed.

For the gauge, bandEnds is only tested with green below yellow. When a user sets yellow to 50 and green to 100 on a scale of 200, a plain ratio would end the yellow band at a quarter, which is before green ends. I expect the yellow end to be lifted to green's end, 0.5. The threshold repair is tested today with zeros only. A NaN is the more realistic bad input from a cleared or unparsed setting, and comparisons against NaN can slip past a "less than or equal to zero" guard. So I test repairedThresholds with NaN and expect the same floor of 1 and 2 that zeros produce.

The latency scales are checked only with a percentile above the thresholds. With no data, meaning a percentile of 0, and thresholds repaired from 50 and 150, chartTop and hopBarScale should give 210 and gaugeMax should give 225. That way the chart, gauge and hop bars never collapse onto the yellow line. Putting the three in one loop over pairs keeps the case compact.

The scrubber tests pin only the two ends of the strip: pointer at 0 gives 1000, and pointer at 300 gives 2200. The middle is where a "thumb's left edge follows the pointer" mapping would differ from a "thumb's centre follows the pointer" mapping. So I add pointer 150 and expect 1600, with a message that states the intent. The thumb at 1600 already sits at offset 100 with width 100, which fits that reading. For ticks, a 600-second span over only 100 pixels should still step by 300, the same as over 360 pixels. It should not jump to a coarser step, so the narrow case goes into the existing table next to the extreme 1e9 case.

The chip text needs its rounding edges covered. At 12.4 the result is 12, which passes whether the code rounds or truncates. 12.6 must read "13 ms" to tell the two apart. Loss shows one decimal for 0 and 0.5 and a whole number for 12, but the switch point is not fixed. I expect 1 to read "1%", so the switch happens at 1 inclusive. The same issue affects the clock: a timestamp 0.4 ms before 09:04:03 must still print 09:04:03 with seconds. If the conversion truncates the fractional second, it shows :02, and that would disagree with neighbouring labels built from rounded values.

Most of these are assertions of behaviour I believe is intended. If any fail, the matching helper needs a fix, probably in its own source, not a relaxed test. The new std::nan call needs the cmath include. Each new case should be the smallest input that tells the intended rule apart from its most likely mistake.